Every line drawn on the canvas goes through an out-of-line call before its range check can run, and a run draws some 300 000 lines. The common in-range path should cost as little as possible. Behaviour must not change, including how an end point that no float can hold, or a NaN, is caught and reported.

Right now both Canvas::Line overloads are defined in the source file and forward to checkedLine. That function first applies one combined test: the largest absolute value of the four coordinates must be at most float's max, and the sum of the four must not be NaN. If the test passes, it casts the values and calls drawLine. If it fails, it builds the Segment through toSingle. So every call pays for two out-of-line calls before the cheap test even runs. My plan is to move the fast test into the header, in a private inline helper that both Line overloads call directly, and to make checkedLine handle only the rare failing case.

The header will then need algorithm, cmath and limits. The in-range path can't be made any simpler: NaN makes every comparison false, so std::max alone could let it through, and the isnan check on the sum still has to stay. Infinity fails the bound, and so does a sum that overflows to NaN from ±inf. Values that exceed float's max only when added are still fine, because the sum can reach at most infinity, not NaN. Tests should pin down a plain in-range line, a line at exactly float's max passing through, values just beyond it, infinities and NaN each still being reported, and that the colourGiven flag is forwarded correctly by both overloads.